The test sources don't match the project's formatting style. The header under test is grouped with the standard and Qt includes instead of sitting first. Some statements and calls run past the line-length limit. Bring the previewer window test and its sibling tests into line so a formatter run leaves them unchanged.

In this test file, "widgets/Previewer.h" is included after gtest, QApplication and the standard headers. The convention is for a test to include its own header first, separated by a blank line, so that header is checked for compiling on its own. I'll move it to the top, just below the comment describing the preview window. The queued invokeMethod call inside OnWorker is the one long line, so it gets wrapped so the arguments sit on a continuation line. Nothing about behaviour changes: the worker still posts an empty queued lambda to wake the main thread's processEvents loop.

The same pass touches neighbouring test files. Long constructor initialisers and factory lambdas get wrapped there, along with lavfi fixture argument lists, single-line case labels and one-line while loops. Since this is purely a formatting change, no new test is needed. The existing tests should simply still build and pass, and a re-run of the formatter should report no diffs.